The Postgres query's parameter binding always treats text values as Unicode. Callers that need values passed in their stored, non-Unicode form cannot get that. They should be able to opt out while the default stays as it is. Loading a query result should also stop depending on a separate rebind decision.

Today `BindParams` takes the parsed SQL and a `TParams` list and returns the values of the named parameters by name. The caller cannot say how text values should be treated, so every value goes through the Unicode path. I'm adding a trailing `unicode` flag that defaults to true. Existing callers then compile and behave exactly as before, and only the new non-Unicode callers pass false. This probably goes with the dataset side, which is gaining `StoredRowValue`, a way to read a row's value in its stored type. I'm choosing a defaulted argument over a second function so the name-lookup logic stays in one place.

`LoadResult` currently takes a `rebind` flag alongside the result, which mixes parameter handling into result loading. I'm removing it. Every caller and the definition have to be updated, and any rebinding they relied on needs a look so it moves to where the statement is run.

Tests should check three things:
- With the default flag, `BindParams` produces the same values as before.
- With the flag false, it passes values unconverted, and null parameters behave the same in both modes.
- Opening and refreshing still load results correctly without the flag.